During a LAN search the reply port stays open. Every datagram that arrives adds lines to the diagnostic reply store, and every new MAC address is appended to the collection. Neither has a limit, so a network flooded with replies can make both grow without end. The two stores should stop at a sensible size tied to the device list's 999 entries, and what is thrown away should be counted so it can be reported. A device already collected must still update its address.

Today ReceiveReply always pushes two lines into replyStore (the sender and the hex text), whether or not the reply parses. ReplyCollector::collect either rewrites the IP address of the first entry with the same MAC or appends a new numbered entry. Nothing caps either store, and the port keeps listening after the search, so a flood of replies only grows memory. I'll bound both stores from the device list's 999 entries. The collection keeps up to twice that, kMaxCollected, so the later merge still has headroom. The reply store keeps two lines for each of four replies from each of those devices, kMaxReplyLines. A datagram's two diagnostic lines go in together or not at all, so the store always holds whole pairs and fills to exactly its bound. The reply is still parsed and collected when its lines are dropped, so ReceiveReply keeps returning true for an accepted reply, and the header comment has to say so.

I won't stop collecting altogether at the bound. Only new MAC addresses get turned away; an entry that is already known still takes the latest address. Drops from both places go into one counter on the collector, read through dropped(). That lets the caller compare the count before and after each datagram and log a single line per search instead of one per datagram. A test should fill the collection to its bound, check that one more new device is dropped and counted, check that a known device still moves, and check that the reply store stops exactly at its bound and counts the datagram it refuses.